Today the My Files page has each of its four folder views open and hold the scheme's roots on its own. The form also keeps one tree watcher per root and a private way of finding which root can reach a folder. A shortcut target that one view was led into is known only to that view, so another view or the history cannot go back to it. Change notifications are not tied to the folder actually on show. The page should open its roots once, share them among the views together with the visited shortcut targets, and have a single watch on disk that follows the shown folder.

At present FilesForm holds a plain vector of RootFolder filled by UsableRoots, which drops folders it cannot read, trims trailing slashes and turns a -1 level limit into kUnlimitedLevels. Each FolderNavigator then runs that same filtering again in SetRoots and opens a ConfinedRoot per root. On top of this the form keeps a vector of TreeWatcher, one per root, started and stopped by StartWatchers and StopWatchers. It also has Reach, which builds a navigator to test whether some root could show a folder. The navigators record shortcut targets in a private targets_ list, so a target entered in the icon view is unknown to the tree views and to history replay.

I plan to make the opened roots a shared, immutable object, OpenRoots::of(scheme roots), that the form loads once and hands to every view. The visited targets become a shared FolderNavigator::Visited that the form creates and passes into each view's constructor. A navigator still works alone with its own Visited through the default constructor. Sharing this object, rather than copying targets between views, means any view and the history can step back through a target another view found. Visited also survives a new SetRoots, as its comment will say. Reach goes away, and the navigator gains a lookup that finds a folder in the first root holding it, directly or through a visited target.

For watching, I replace the per-root watchers with one FolderWatch, owned through Qt parenting with the form as parent. Because Qt deletes it, the destructor can become default and watch_ can be a raw pointer. The watch takes a callback that returns the active view's ShownFolder, or an empty string when the form is hidden or no view is active. Its changed signal is forwarded to active_->FolderChanged under the same guard. Watcher count disappears from the public API and Watch() takes its place, so tests and callers that used WatcherCount need updating.

The header moves the navigationhistory include under files/model and adds the foldernavigator include from there. It forward-declares FolderWatch and drops the dh::watch forward declarations. Tests should pin down three things. Unreadable roots are still dropped once. A shortcut target entered in one view can be reached from another view and from Back. A change on disk reaches only the visible, active view. The history should also still start at the first root, and when no usable roots remain it should not start at all.